The rewrite pass cannot be used without the command-line tool's machinery. Its convenience entry point takes the tool's whole run object and prints the fatal "very lengthy" report itself when a DATETIME stamp has no closing tag. Because of this, the page library has to build a throwaway string console and run object just to rewrite a page. The pass should only transform a stream and return its outcome. Each caller should decide how to report an unended stamp or a failure. The pass's internal input and output buffers should also be named for what they are.

The rewrite file has two `rewrite_stream` overloads today. The core one takes options, carried state, a clock and a `RewriteMode`, and returns a `RewriteOutcome` with `changed`, `read_failed`, `write_failed`, `quote_error`, `stamp_unended` and `carried`. The second one takes a `Run&`. It builds the mode from `run.block_size`, calls the core overload, and calls `report_unended_stamp(run.console)` when the stamp is unended. That reports `unended_stamp_message()`, which is "very lengthy " followed by `kMarkerDateTime`, with `kExitFatalReport`. It then copies `after_newline` and `crlf_collapse_active` back into the run. This is the only reason the file includes `core/report.h`, and one reason the header includes `core/run.h`. The header also declares `rewrite_file` and `updated_line`, which belong to the tool's per-file driver, not to a stream transform.

The cause is coupling. The core overload already returns everything the wrapper uses, so the wrapper adds nothing a caller can't do in a few lines. It does, however, drag console and reporting types into the pass. The page API's `Tidier::State` shows the cost: it keeps a `StringConsole` and a `Run` only to satisfy this signature. I will delete the wrapper, the message helper, the report helper and the two driver declarations. The header will depend on a settings header instead of the run.

The alternative would be to keep a wrapper that takes a smaller settings-plus-carried pair and still reports. That would keep the reporting decision inside the pass, and the library would still need somewhere to send a console report it doesn't want. Returning the outcome and letting the caller report is simpler. On the page side, `stamp_unended` can map to a page error whose message comes from a shared error description. On the tool side, the driver that handled one file through `rewrite_file` has to do the reporting and carry the state forward itself. I still need to look at where that driver now lives and what the tool's "Updated <path>" line uses.

The `RewriteState` members `input_file` and `work_file` are buffered windows. They expose `position`, `held_ahead`, `ahead`, `skip`, `advance`, `room_ahead`, `restarts` and `finish_at_position`. Calling them files blurs them with the actual work file that the comments mention. I will rename them to `input_window` and `work_window`. That touches the state definition and every use in the tokenizer and stamp code, including `write_stamp`, `clear_ahead` and `capture_run`. Comments that talk about "the work file" refer to the sink and stay as they are. While in the tokenizer I will drop `is_generic_tag`, which probably has no remaining caller; I'll confirm that with a search before removing it.

Some behaviour has to be kept exactly. The unended-stamp path returns early. It does not call `finish_at_position` and does not set `quote_error`, because the work file holds only what was written up to the stop. `write_failed` is still taken from the window on both paths. Callers now have to copy `outcome.carried` back themselves, and a caller that forgets would silently break `after_newline` and CRLF-collapse continuity across consecutive files. Callers also have to supply `block_size` in the `RewriteMode`, or they fall back to the default.

Tests should pin down several things. Rewriting a stream that ends inside a DATETIME stamp sets `stamp_unended` and writes nothing to any console. The work output in that case holds only the text written before the stop. `carried` reflects the end state so a second call can continue from it. The page API should report an unended stamp as its very-lengthy error with a sensible message, and an unreadable page as a read failure. The tool should still exit with the fatal report for an unended stamp, now triggered by its own driver rather than the pass.